The folder, open-file and font pickers block every window in the application while they are open, not just the window that opened them. The system's own pickers are modal only to their owner. Here, any other window stays frozen until the picker closes: a message box shown without blocking, or a window belonging to another dialog. The same blocking applies to dialogs run through the Dialog modal path. Pickers and modal dialogs should block only their owner, as the system's do, so that the rest of the application stays usable while one is open.

Right now BrowseForFolder and GetOpenFileName call the static helpers QFileDialog::getExistingDirectory and QFileDialog::getOpenFileName. Chosen turns an empty result into nullopt. ChooseFont builds a FontPickerDialog and calls exec() on it directly. Each of these runs with Qt's default modality for exec(), which blocks the whole application. The static helpers give me no way to change the modality before they run, so that is where the problem comes from.

The fix is to build each picker myself and set Qt::WindowModal before exec(). I'll add a small RunModal(QDialog&) helper that sets the modality and reports whether the dialog was accepted. ChooseFont and the file pickers will share it. On top of that, RunFileDialog takes the first of selectedFiles() and returns nullopt on cancel or on an empty selection. For the folder picker I set the Directory file mode and the ShowDirsOnly option, with the title as the caption. For open-file I set ExistingFile and pass the filters through setNameFilters. That means QtFilters should return the QStringList itself rather than a string joined with ";;". The logic that appends a pattern suffix to a description stays the same.

WindowModal only has an effect if the dialog has a parent window. Dialog::FromHandle(owner) may give no widget for some handles. In that case Qt probably treats the dialog as application-modal, which is the current behaviour, so nothing gets worse. Dialog::DoModal needs the same treatment: set the modality after OnInitDialog and before exec(), which runs only when the dialog has not already ended during OnInitDialog. The hook paths return before any dialog is built, so tests that use the hooks don't change.

For tests, I'll extend the modal-dialog messaging test. When the dialog handles its end message, the countdown dialog records windowModality() and windowHandle()->transientParent(). The test then expects Qt::WindowModal and the owner's window handle. That pins down both the modality and the owner that Qt attached the dialog to. The native pickers can't easily be tested headlessly, so the Dialog test carries the shared assumption.